Clearing operations such as restoring cards, downloading a card list or a room table wipe what the door station holds, with no way back if the wrong file was used. The station's contents should be saved first by default. The installer should be able to turn this off in the settings, and the command line with --no-safety-copy.

The card operations (RestoreDeviceCards, ClearDeviceCards, ApplyCardChanges) are gaining a parameter that says whether to save a safety copy before the C2 clear. The command-line side derives it from --no-safety-copy. This window-side helper file, which already runs card changes through RunCardsChange, needs the matching decision for the GUI. Settings now expose SafetyCopyEnabled(), which is on unless the file says 0, false, off or no. So I add a small SafetyCopyChoice() that maps that bool onto TSafetyCopy::Make or TSafetyCopy::Skip. The window's clearing actions then pass one consistent value, and no call site reads settings on its own.

I make it a fresh read each time rather than a cached value, so a settings change applies to the next operation. The call sites that pass the choice on still need a look. A test should check that the default is Make, and that each "off" spelling gives Skip.